Today a benchmark run always assumes the test file is its alone. Several processes cannot write or read one file together, each taking its own blocks, whether interleaved or in a separate segment. That support is wanted to measure concurrent access to a single file.

Right now every position a run computes, sequential or random, assumes the run owns the whole file from byte zero. WholeBlockPositions returns true only for DirectRandom or FILE_FLAG_NO_BUFFERING. To share a file, I map each of the run's own positions, counted as if the file were its alone, into the shared layout. I skip the Offset bytes, then spread the blocks so that Stride blocks lie from one of the run's blocks to its next. One mapping function, called wherever a position is made, fits better than teaching RandomBlockPosition and each transfer loop about sharing. The sequential loop and the job runner can then both call it.

With a stride above 1, a random position that is not block-aligned would spill into another process's block. So WholeBlockPositions must also hold when Stride > 1, and the in-block remainder is kept only for safety. With Stride ≤ 1 the mapping is just Offset plus the position. Elsewhere, shared runs must not claim the file alone, and must skip truncating and the extend-by-last-block write. Tests should pin the mapping for stride 1 and 3 with an offset, and check that random positions stay whole blocks.